When a channel parameter such as VSet or ISet is set to a value that falls between the unit's steps, the unit stores the step below. The caller's value still holds what was typed, so the display disagrees with what the unit actually holds. After a successful write, the caller's value should hold the step the unit took. A refused or failed write should leave it unchanged.

Today setChParam loops over the requested channels and turns the caller's value into a raw word for each one. Scaled parameters truncate, so 1.27 V becomes 12, which stands for 1.2 V. The code writes the word and, for BQ_IMRANGE, records the low-range bit. It never tells the caller what the word means. The fix is to convert the written raw back with Bq71xx_RawToValue after each write and keep the result in a small local buffer. The caller's value is copied only after the loop finishes. I cannot write into value inside the loop, because every channel reads that same value as its input. A later channel would then be written with the already-truncated step. Also, a failure on a later channel returns early, and that would leave the caller holding a half-applied result. Because of the early returns on range errors and BD_WRITE_FAILED, a refused or failed write never reaches the copy. With a count of zero the copy is skipped too.

The test should write to two channels with typed values below and on a step: VSet at scale 10 and ISet at scale 100. For each case it should check both channel registers, check that the returned float equals raw divided by scale, and check that a read-back of channel 1 matches. It should also cover an out-of-range value, a failed single write, and a failure on only the second channel's register. In each of those the caller's float must stay as typed.